Opening a serial port and closing it again, even just to probe whether a dongle sits behind it, leaves the device in the state the port put it in. A pseudo-terminal that someone was typing in stays raw at 115200 with echo off afterwards. Closing the port should put back every line setting the open found: the input, output, control and local modes, the control characters, and the baud rate. That includes a rate that has no standard speed code. Probing the wrong device should leave no trace.

Going by the symptom, the port changes the line when it opens and never changes it back. It switches to raw mode, sets its own speed, and turns off echo and canonical input. Closing it then leaves all of that on the device. That is harmless for a dongle, but the search probes every serial port it can find, and one of them may be a terminal a person is using. I still need to check exactly where OpenPort applies its settings and what ClosePort does before it closes the handle.

My plan is to capture the device's full state right after the handle is opened, before anything is applied, and to write it back just before closing. The termios fields alone are not enough. A line can be running at a rate that has no speed code, and a plain tcgetattr/tcsetattr round trip would quietly turn that into whatever code the struct holds. So the rate has to be read and restored the same way the port already sets custom rates, through termios2. Restoring only the flags the port touches would be tempting, but it is fragile: any later setting the port starts applying would leak again.

There are a few edge cases. The saved state should exist only if the open got far enough to read it, so a failed open restores nothing. If the device has already vanished at close, the restore simply fails and the close should go ahead anyway. Opening and closing repeatedly must not stack states; each open should start from what it finds.

The test uses the existing pty fixture and opens the slave side a second time with O_NOCTTY, so the settings can be watched from outside the port. There are two cases. The first is a cooked line at B9600 with ICANON, ECHO, ISIG, ICRNL, IXON and OPOST set, CRTSCTS clear, and VMIN set to 4. The second is the same line with the rate pushed to 250000 through SetCustomBaudRate. In each case I read the state back after setting it, so that kernel normalisation does not matter. Then I open and close the port, and compare all four flag words, the whole c_cc array, and the rate from GetDeviceBaudRate. I compare c_cc as vectors so that a mismatch prints readably.